The editor can open, edit and save a game project and check its scripts, but it cannot turn the project into a playable game. Users want a command that builds the game from the editor, and a way to pick which runtime kit that build packages.

The main window header already holds the project-level services as members. ProjectFile is owned through a unique_ptr and exposed by projectFile(), and the tool windows such as GameSetupForm are raw pointers. The command slots cover checkScripts and openLanguageTool, but nothing turns a project into a runnable game. I plan a separate GameBuildRunner class that does the building and keeps it out of the window. It is forward-declared here and held as a raw pointer defaulting to nullptr, like the other tool windows, so it is probably a QObject child of the window. A gameBuild() accessor hands it to other parts the same way projectFile() does. I am not adding a unique_ptr for it because the QObject parent will own it.

Two slots, makeGame and chooseRuntimeKit, sit next to checkScripts so that setupCommands can wire them to menu actions. The accessor dereferences the pointer without a check, so the runner must exist before any caller uses it, probably in the constructor. makeGame should also cope with an unsaved project or no chosen kit. The .cpp, the build-runner files and the menu setup need changes too. A test should pin down that the runner exists once the window is built and that makeGame without a kit prompts instead of failing silently.